The IMAP mailbox's error and status messages are all written in fixed French inside the code. This covers unreachable servers, login refusals, TLS and certificate problems, timeouts, cancelled reads and oversized or missing messages. The rest of the interface follows the language the user picks through the phrase files, so someone running in English still gets French mail errors. These messages should come from the phrase table like other texts and switch with the chosen language. With the built-in French phrases they should read as they do today. Older phrase files that lack these entries should keep working.

Right now `ImapMailbox` builds every user-facing message inline as a French `QString` literal and fills the server name, seconds, index or byte counts in with `.arg`. This happens in `interruption`, `openSocket`, `failure`, `signOn`, `connectAndCheck`, `checkCertificate`, `fetch`, `fetchBatch` and `rawMessage`. Even the short descriptions of what was being attempted are French literals handed to `failure` as a `QString doing`, such as "identification", "connexion" and "liste des messages". None of this goes through the phrase table, so a translated phrase file has no effect on it.

I plan to give each of these texts its own message entry and have the code ask for it by name, with its arguments, through `PhraseText::message`. The SMTP sender and the local mailbox need the same treatment. They share some texts, such as the out-of-memory message, so one shared entry serves both. That means raising `PhraseTable::MessageCount` from 196 to 300 and adding named constants for the new keys. Building the final string early and passing it around would be simpler, but it would fix the language too soon. Nested pieces also need to stay translatable. For that reason `failure` takes its `doing` argument as a `PhraseText` and not a `QString`, so the attempted action is itself a message placed inside `ImapConnectionCut` or `ImapCommandRefused`. `m_seenProblem` likewise stops being a plain string, and it is reset with `= {}` and not `.clear()`, in both the IMAP and the SMTP code.

The server-reply suffix needs care. Today `failure` appends " Réponse du serveur : « … »" when the server said something, except for stream errors and refused connections. Otherwise it appends a full stop if the message does not already end with one. I will turn the suffix into a message of its own, `ServerReply`, taking the whole status message and the server's words as arguments, because word order around a quotation differs between languages. The full-stop patch-up goes away. That means each built-in text has to carry its own final punctuation. The login-refused text currently has none, so its new built-in form needs a full stop to keep today's output.

Numeric arguments also need attention: `logOnSeconds`, `index + 1`, `message.size`, `port`, and the megabyte count from integer division by 1024*1024. They go into the argument list directly, so I need to check that the argument type formats them as `.arg` did. The certificate path passes `verdict.why` and `m_seenFingerprint` together. On the SMTP side, `why` now comes either from `verdict.why` or from a new "certificate not recognised" message, so `verdict.why` probably needs to be something a `PhraseText` can hold.

A phrase file written before these entries existed has no text for the new keys. The table therefore needs a way back to the built-in French for any index, which is the job of `builtInMessage`. The lookup has to use it whenever a loaded file is shorter than the new count.

Tests should cover the following. With the built-in phrases, each IMAP failure reads exactly as the old French string did, full stops included, and with and without the server-reply suffix. Stream and refused-connection errors never get the suffix. The nested `doing` text appears inside the connection-cut and command-refused messages. A phrase file with alternative texts changes these messages. An older, shorter phrase file still yields the built-in French for the new entries and does not produce empty strings.